When the hero takes an item that changes its flows during an update pass, the change is dropped: the queued flow changes are cleared without ever being applied. The hero also never goes back to its standing (or flying-still) animation once it stops. Item flow changes should apply in the order the items were taken, and a hero at rest should show the right idle animation.

Right now cHero::RunFlows runs RunCharaFlows, keeps its result in cut, then clears m_PendingFlowChanges outright and bumps m_nPasses before it returns on a cut. So every change queued while the flows ran is lost. I want to take the queue into a local with std::move, clear the member, and call ChangeFlow(*this, change, 1) for each entry in order. Working from a local copy keeps the loop safe if ChangeFlow queues something new, and the clear leaves the moved-from member in a known empty state. When RunCharaFlows cuts the pass because HP fell to 0, I return at once. Then the pass is not counted and the queue is left alone; whether anything should still happen to that queue later needs a look.

After the changes apply, if m_bMoving is 0 and both inertias are exactly 0, I set m_nAnime to 2 when floating, else 0. For this, m_nAnime moves into cCharaBase with the codes 0 standing, 1 walking, 2 flying still, 3 flying. A test should pin down several item changes taken in one pass applying in order, idle animation selection on ground and in the air, and a death pass returning 1 without counting the pass.